A calendar's link can end up in plain sight in stored error texts and logs. The reason is that an address taken from the settings may contain a blank or a quote, and URL scrubbing stops at that character. Errors that quote a calendar's web link should have the whole link cut down, not just the part before the first blank or quote.

Today redact_urls finds addresses in running text and treats each one as ending at a blank or at the quote that opened it. A calendar link from the settings can legally hold either, so the tail after that character is left in the error text. Because the caller knows the exact address, I can search for each literal occurrence of it and replace it with the output of append_redacted_address. Only after that do I pass the result through redact_urls, which catches any other URLs. This only applies when the known string starts with http:// or https://. Anything else, such as a file path, goes straight to redact_urls. Both strings go through as_utf8 first, so the search compares like with like.

The status file's redact_error calls this, with the address taken from the part of the key after "ics:". A test should pin down three cases. A link containing a blank, quoted in an error, must come out with no trace of the part after the blank. Several occurrences must all be replaced. A non-http path must fall through unchanged to redact_urls.